The rain and weather steps write the soil's shared state directly: the event number, whether an event is running, the hour's actual evaporation rate and the per-cell soil moisture of the hourly report. The soil module should own these updates so the fields change only in one place.

This header already gathers the soil module's bookkeeping entry points, such as soil_book_drainage, soil_book_direct_evap and soil_book_event_direct_evap, which other steps call instead of touching main_var_struct. The event counter event_num, the event_running flag, aet_rate and theta_all are probably still assigned by hand in the rain and weather code. That scatters the rules for these fields. One rule is that the Sacramento model takes aet_rate as its evaporation. Another is that theta_all follows the top node of the Richards columns while lake cells keep their value.

I want one small named setter for each moment a field changes: setting event_num to n (0 at weather set-up, or the event a search asks for), counting one more event, setting running to 0 or 1, taking the cm rate over the non-lake cells, and copying column tops into theta_all. Named calls keep the existing naming style and make each caller's intent plain. One general setter would not. Every direct write in the rain, weather and hourly-report code then needs to be swapped for these calls. Tests should pin down that an event search sets the requested number, that lake cells keep their theta_all, and that aet_rate reaches the Sacramento evaporation unchanged.